The protocol engine class is still called `mySender` and lives in a header named `sender.h`. That name clashes with the project's naming style and is easily confused with the `Sender` base. It should be renamed to `ProtocolEngine`, with a matching header, and every user should follow, this test bench included.

This bench keeps a `std::unique_ptr<mySender>` engine and builds it with `std::make_unique<mySender>(dir / "romsend.txt", limits)` after it includes "protocol/sender.h". The engine type is being renamed to `ProtocolEngine` and its header moves to "protocol/protocol_engine.h". Once that happens, this file no longer compiles until its include, member type and construction use the new names. I could leave a typedef alias under the old name, but that keeps the lowercase leftover alive and only puts off the cleanup. A clean rename across all callers is simpler to review.

The constructor arguments stay the same: the log path and the limits. `SetStatusPrinter` with its lambda that records each text and its `TickCount()` also stays unchanged, so the bench should behave exactly as before. Other callers need the same edit: main, the serial page, the plumbing helpers, `TheSender`/`SetTheSender`, and the timing tool. Since behaviour does not change, the existing timing and status tests are the check that the rename is purely mechanical.